Tracing level contours is slow on large grids because the boundary walk stops to service window messages at every single cell it visits. We want the walk to run at close to its raw speed. The UI must stay responsive, and a stop request must still end the walk promptly.

Today the walk loop in TraceLevelContours calls monitor.ProcessMessages() on every iteration and then re-checks monitor.Running(). Each step is only a few comparisons plus pushing a cell and a contour point, so pumping messages almost certainly costs far more than the walk itself. That is probably where most of the time goes on long boundaries. Moving the pump outside the walk would leave a long contour unresponsive. Dropping it entirely would stop a cancel from being noticed during a walk. So I keep the pump inside the loop but run it only every fixed number of steps, with a named constant set to 256.

I turn the while into a for loop with a step counter. The loop condition still checks monitor.Running() on every step. Step 0 pumps, so a stop that is already pending is seen before the first cell is pushed. Breaking after the pump still leaves end as kStopped, as it does now. A test should check that a stop requested mid-walk still ends with kStopped, and that a traced contour is identical to what the current code produces.